The board's dimensions are scattered as bare literals (18, 17, 19) across the game code, and each file repeats its own bounds checks and field-size clamp. I want one shared notion of the board's extent, so that changing the board size or fixing a guard happens in one place and the guards cannot drift apart.

Today PlaceBlock and ClearCell each guard with their own test against 0 and 18, and ClearBoard caps its loop at min(BoardSize + 1, 18). Elsewhere, MoveLeft, MoveRight, MoveBlockDown and SpawnBlock have similar hand-written ranges, some shifted to 17 or 1 to make room for the neighbour they touch. Several source files also carry private copies of FieldSize clamped to 17, plus an InBoard helper. All of these encode a 19×19 Board with an empty ring around the field, but nothing ties them to the array declaration. I'll put the cell count, FieldSize and InBoard in the header next to Board and use them here. That keeps the same bounds: 0 to 18 for cells, and a loop cap of 18.

For callers that touch a neighbour, I'd rather call InBoard on both the current cell and the neighbour than keep shifted literals. That states the real requirement and covers all four sides. ClearBoard still clears through BoardSize + 1 so the ring is wiped. The SetupLevel goblin loop should compare against FieldSize instead of 17. Tests should check that PlaceBlock and ClearCell ignore coordinates of -1 and 19. They should also check that ClearBoard empties the ring when BoardSize is large.